The Japanese warning texts that the converter writes into its findings are currently built inline wherever a warning arises. Examples are the CNT.TXT count warnings, the line-number wrap notice and the "did not fit" cut notices. The same wording is repeated across files, and the unit of a cut is passed around as a bare string. I want all finding wording kept in one place so it reads consistently and can be changed safely, with no change to the texts users see.

In this file, ReadCountFile assembles two warnings by hand. One is built when fewer than 6 values were read: it quotes the count and says that the missing values on lines 5 and 6 are empty. The other is built when value5 exceeds kHighestCountValue5: it quotes the value and the limit and says the value was replaced by "2". WriteCountFile calls TellCut with the literal L"文字" when the third path component is longer than 2 characters. OutputLine::TellCut takes that unit as a raw wchar_t pointer, so nothing stops a caller from passing a misspelled or foreign unit.

My plan is to move the message wording into a shared finding-texts header. Each message gets a function taking its variable parts, so the CNT.TXT warnings become calls given `read`, or given the value and the formatted limit. I also want TellCut to take a FieldUnit enum with characters and bytes, and that signature change reaches every caller. That includes the other record writers, OutputLine's own Right, Left, RightInBytes and LeftInBytes, and the code-padding helper. I prefer named functions over string constants because most of these texts interpolate values. Keeping the call sites passing values, not fragments, is the point.

Tests should pin the exact rendered text for a short CNT.TXT with, say, 3 values, and for an over-limit fifth value. They should also pin the cut notice for both units, and it must match the current wording exactly.